Every skinned window is always drawn on a translucent background. On plain X11 the window shape already cuts the window, so each paint wastes time clearing pixels to transparent. The lighting preview spends about a fifth of its time on this. Keep the translucency only where the mask would otherwise fail, such as Wayland.

Right now each skinned dialog constructor sets Qt::WA_TranslucentBackground unconditionally: the composite, main, update, apps and profile dialogs. The comments say it is there because Wayland ignores a window shape, so the mask holds only through transparent pixels. On a plain X11 display the shape alone cuts the window. The translucent attribute there only adds a clear-to-transparent on every paint, which costs roughly a fifth of the lighting preview's time. I'll put the choice in one protected helper on CBaseDialog, ShapeByAlphaWhereNeeded, and have each constructor call it in place of the attribute. That way the decision isn't repeated five times.

The check treats the display as plain X11 only when QGuiApplication::platformName() is "xcb" and WAYLAND_DISPLAY is empty. An xcb app running under XWayland may not get its X11 shape honoured either, so that case keeps translucency. Any other platform also stays translucent, which is the safe default. The helper must run in the constructor, before the window is created, so the attribute takes effect. The stale comment in CVornakDlg needs trimming. A test should pin the attribute for each combination of platform name and environment variable.